The element-wise layer has no absolute value or negation, and of the maps it does have, only relu has a gradient kernel. exp, log, tanh and sigmoid cannot be differentiated on the element-wise path. I want abs and neg added as maps. abs and neg should change only the sign bit, so they are exact and keep NaN payloads. Every map should get a gradient kernel that returns the input dtype. These should be checked against a reference that computes in binary32 and rounds once. Adding a map should not mean editing several hand-kept lists that can drift out of sync.

The test's scalar reference stops at kReluBackward. out_dtype returns the input dtype only for k <= kDiv or k == kReluBackward, and Bool otherwise. The kernel-name and unary-name arrays are written out by hand: relu, not, exp, log, tanh, sigmoid. The header now builds both kernel enums from QUARN_MAPS. Unary kernels start with kNot and then list the maps. Binary kernels follow kXor with one gradient per map, starting at kReluBackward. So the hand-written unary names would now be in the wrong order, and any new gradient kernel would get Bool as its out_dtype in the test.

I'll build both name arrays from QUARN_MAPS with the same X-macro pattern the header uses, and keep a static_assert on each size against the count. That way a new map fails to compile instead of mislabelling a check. out_dtype becomes k >= kReluBackward, because every binary kernel from relu's gradient onward is a map gradient and keeps its input dtype. A hand-written list of gradient kernels would just be another thing to keep in sync.

The reference gets one case per new gradient. Each is computed on the binary32 values, with x the saved value and y the gradient as the kernels define them, then passed through store. That matches the implementation's "rounded once" rule. exp uses the product, log the quotient, tanh and sigmoid the polynomial in the saved output, and neg negates the gradient. abs needs care at zero and NaN. It returns y for positive x and -y for negative x, and otherwise x*y. That gives a zero for zero input and a NaN for NaN input, which matches the functor's documented sign(x). relu's gradient keeps its existing case.

For the unary abs and neg checks, I won't go through map_reference and the one-ULP tolerance. The expected bytes are the input copied with only the top byte's sign bit cleared or flipped. That pins exactness and NaN payload preservation on every float format. It assumes the sign lives in the last byte, so it probably relies on little-endian layout. I still need to confirm that the comparison after this branch is exact for these kernels, and that the tail sentinel check covers them too.